The host tool can only screenshot a plug-in's editor at its normal size. It cannot drive the editor with mouse or key input while audio renders. I want a "play-window" command that plays a scripted sequence of presses, drags, releases, keys and waits on the open window and writes the resulting audio. Both shot and play-window should accept the editor's zoom and the host's display scale, so scaled editors can be checked too.

HostCommand currently holds one parsed invocation. Its Kind runs from help through bench, and its fields cover bundle, output files, wait time, bench options and song settings. Nothing in it describes the editor window. The parser adds a new kind and new options: --zoom, --host-scale, --press, --move, --release and --key, and takes --wait in play-window too. The command needs somewhere to keep them. I am adding a playWindow kind and two fields. The first is a WindowSettings, which holds the zoom percent and host scale and is shared by shot and play-window. The second is an ordered vector of WindowAction. Both types come from a WindowScript header, so that header has to be included here.

The actions must stay a single ordered list rather than separate lists per kind. A drag's steps depend on where the pointer was before the move, and a release happens at the current pointer position, so order decides the result. Waits are timed between actions too, so they have to live in that same list. A test should check that parsing keeps the order and that the audio defaults of 48000 and 256 still apply. Scheduling should place drag steps every 10 ms, with the last step landing exactly on the end point.